When a booking is resized in the calendar view, the tooltip shows only the resource, the task and the new start and end. It should match the schedule's resize tooltip, showing the period and the working duration with the change marked. Users then see the new length while dragging.

The calendar's BookingTipText builds its own plain text: resource name, task name, and a FormatTimeBarLabel range. The schedule already has ResizeTooltip in this file. It takes the booking, the new range, the minutes before and after, and a duration text, and it flags the duration line when the minutes differ by more than 0.001. The calendar cannot call it directly because the minute and duration-text logic lives in an anonymous-namespace DurationText in the tooltip code. My plan is to expose TooltipMinutes and TooltipDurationText there. Both return 0 or empty when the plan has no properties; TooltipMinutes honours DurationRealTime and TooltipDurationText honours ViewFormatDuration.

In this file I add BuildResizeTooltip. It returns empty without a plan or properties. Otherwise it computes minutes for RangeOf(booking) and for the new range, then hands both to ResizeTooltip. The calendar's DragTipText calls it while resizing_ is set. A test should check that the duration line is flagged only when the length actually changes, and that the result is empty when there is no plan.